Today the only ways to move the board forward are a single step or the Go! and Slow Motion loops, and each of those draws and pumps events for every generation. Getting a pattern thousands or millions of generations ahead is therefore slow and forces the user to watch it all. I want to jump ahead a given number of generations without watching them. The result must match stepping literally, and one Undo must bring back the board from before the jump. Progress should be reported along the way, with the option to cancel and keep what was done. The view should stay where it is.

At present `OnSingleStep` takes an undo snapshot and calls `Evolve`. That path paints the generation, pumps the user's events and shows the ticks. It works for one step, but a loop of it would pay the drawing and pumping cost every generation, which is exactly what a long jump has to avoid. I am adding `OnJumpAhead` to the document. It takes one `SaveUndo`, hands `m_current` to a `JumpAhead` routine that works on the packed board in chunks, and calls a progress callback after each chunk. If the callback returns false, the jump stops there and keeps the generations done so far.

I draw the board with a new `DrawChangesSince(m_undo)` and not with the `FinishBoardChange` path. That path updates all views, and a whole update would centre the view again. The user jumped in time, not in space, so the view should not move. The undo snapshot is already the board from before the jump. Comparing against it gives exactly the changed cells, and I paint them inside one `DrawingBatch`. Before that comes `SetModifiedFlag(true)`, and after it `ShowTicks`. The tick count has to advance by the number of generations actually done, and that presumably happens inside `JumpAhead`. This still needs a check.

There are a few edge cases. A zero-length jump, or a closed document, returns 0 at once and takes no snapshot. The progress report can run the user's events, so the document may close in the middle of the jump. After `JumpAhead` returns, I check `m_closed` again and skip drawing if it is set. Cancelling is not an error: the return value tells the caller how far the jump got, and Undo still goes back to the start.

The tests are what I am writing in the test file. I need a literal reference, so I add a small `ReferenceSteps` helper that calls `ReferenceComputeGeneration` the requested number of times with a no-op painter. The first test fills the whole board randomly at about 40% density from a fixed seed, sets the tick to 7 and jumps 300 generations. It then pins down several things. `done` is 300, and there is a single progress report of 300, probably because 300 fits within one chunk. The board equals the reference and `m_undo` equals the starting board. The painted cells are exactly the differing cells, each once, in its new state. To make that check sturdy I require more than 1000 of them. I also check one begin/end paint pair, no pumps, no view updates, 307 ticks, one refresh, the modified flag, and that Undo restores the start. I sort the painted cells by place before comparing, because the order of drawing is not part of the contract.

The second test covers cancellation. `JumpAhead` appears to shortcut boards that repeat every two generations, so I need a pattern that never does. A pentadecathlon with period 15 forces the jump to run chunk by chunk. The callback refuses at the first report. The test then expects exactly one report, `done` equal to `kJumpChunk`, and the board equal to `kJumpChunk` literal steps. It also expects ticks of 3 plus the chunk size and a working Undo.

The test file needs `JumpAhead.h` for `kJumpChunk` and the reference-generation header. It also needs the standard headers for sorting, the random engine, `std::tie` and vectors. The header gains `<functional>` for the callback type.